The live load tool reports how late each tick's frame comes against a steady 25 ms beat, but it takes the time only when the load itself gets around to reading the socket. That mixes the server's lateness with the load's own scheduling delays and pauses, so a slow or paused load makes the server look worse than it is. We want lateness reported two ways: as sent, reflecting only the server's timing as the frame reached the watcher's socket, and as read, as today. Both need their p99 and worst on the summary line.

Today each watcher reads with a plain `read` into a 64 KiB chunk, then stamps `Clock::now()` once for the whole read, and `TakeFrame` records that time for every tick frame it parses. `AddLateness` fits those times to the steadiest 25 ms beat: each tick's offset from `n * TICK_MS`, less the earliest offset, is its lateness. The results for all watchers are sorted together and turned into a p99 and a max. This is one thread, so while it is busy with one watcher or is paused, frames pile up in the other watchers' sockets, and their read time counts that wait as the server's fault. The tool already reports its own pauses over 5 ms separately, which shows the distortion is known but not taken out of the lateness figures.

The clean fix is to get a time set when the data arrives, not when it is read. Linux can attach an arrival stamp to each receive with `SO_TIMESTAMPNS`, taken from the real-time clock in nanoseconds. I turn that option on when the socket is set up, next to bind and connect, and treat a failure there like any other connection failure. Reading then has to go through `recvmsg` with a control buffer sized for one `timespec`, and I walk the control messages for `SOL_SOCKET`/`SCM_TIMESTAMPNS`. If none comes back, the figures would be meaningless, so the load says so on stderr and exits rather than falling back to a different clock without telling anyone. I could estimate arrival from epoll wake times instead, but that still rides on the load's own scheduling, which is the thing I want to remove.

One subtlety: a single read may take several frames, and the stamp belongs to the last bytes it took. Frames that came earlier in the same read get that later stamp, so the "as sent" figure can only overstate lateness, never understate it. That is the safe direction and worth a comment in `Read`. Because the stamp is real-time rather than the steady clock, it can jump if the wall clock is adjusted during a run. But lateness only uses differences within one watcher against its own first tick, so mixing clocks across fields never happens as long as each field is compared only with itself.

So each tick record becomes a pair, the kernel stamp as a duration and the read time as a `Clock::time_point`. `TickTimes` and `TakeFrame` carry that pair. `AddLateness` works on either field through a pointer-to-member, templated on the field's type so the subtraction gives the right duration type in each case. The sort-and-pick p99/max logic, used twice now, moves into a small helper that returns both numbers and handles the empty case with zeros as before. It keeps the same index, `(size - 1) * 0.99`.

The summary line keeps rooms, watchers, lost, ticks/s and bytes/s, then reports late as sent and late as read, each with p99 and max, then the load's CPU share and pauses as before. Anything that parses this line will need a look, since the wording changes. I need `<sys/uio.h>` for `iovec` and `<cstring>` for `memcpy`, which I use to copy the timespec out of `CMSG_DATA` to avoid alignment trouble.

To check it, I would run with an induced pause in the load. The as-read max should grow with the pause while the as-sent figures stay near what a quiet run gives. In a quiet run the two should be close, with as-sent never clearly above as-read. Lost counts and tick rates should be unchanged.